When I right-press a folder in the folder tree and its path is long, the folder dialog's label does not fit the path into its two lines. The text gets cut off, and there is no hint showing the whole path. The dialog should fit long paths into the label the way the favourites dialog already does, and show the full path on hover.

Today `TFolderForm::UseFavoritesFolder` builds its label itself. It measures with `FolderLbl`'s font metrics, calls `FolderLabelText` with `FolderLbl->width()`, sets the text through `FolderDialogLabel`, and sets the tooltip to the path. `FileFlow::ShowFolderDialog` repeats that logic outside the form, with three differences. It passes 0 as the width. It passes the folder panel's width as the last role field. It never sets a tooltip. So the disk-folder path is not fitted to the label, and the full path is not available on hover.

I want one method on the form that takes the path and the roles and does the fitting against the label's own width. Both callers would use it: the favourites path with empty roles, and the disk path with the Documents, Pictures and Desktop folders plus 0 for the last field. This is better than patching the width in `FileFlow`, because the form owns the label, its font and its width. `FileFlow` then no longer needs `QFontMetrics`, and the form's header needs `FolderLabel.h`.

A test should open the dialog through a right press on a deeply named folder. It should check three things: the tooltip equals the full path, the label text still ends with the name's tail, and no caption is cut within the 220-pixel label.